The generated command reference has fallen behind the shell. It does not explain `do` in configuration modes, the output filters (`| include`, `| exclude`, `| begin`, `| no-more`, `| count`) that displays accept, or the new `help`, `history` and `terminal length` commands. Commands that take a regular expression would not get a proper parameter kind either. The reference should describe all of these, including which commands are displays that take the filters, so that readers can rely on it as a full and accurate account of what the shell accepts.

Right now `parameter_of` turns a token's slot into a word by indexing a four-entry `kinds` array: keyword, u32, text, host. The slot enum is gaining a `pattern` kind for regular expressions, and it comes after `host`. A pattern parameter would therefore index one past the end of the array. Adding "regex" as a fifth entry keeps the array in step with the enum. I keep the plain array rather than switching to a switch statement because the function already works that way. The cost is that the order has to match the enum, so I check that `pattern` really is the fifth enumerator.

`builtin_text` switches over `builtin`, which now also has `help`, `history` and `terminal_length`. Without cases for them they fall through to the empty string, and the reference would describe those commands with no text. Each one gets a line. For `terminal length` the line says that 0 turns paging off. The value ceiling lives in the command table, so the line does not repeat it. `command_def` also gains a `display` flag, meaning the output filters apply. `describe` should state it next to the existing note about the `no` form.

The introduction to `reference_markdown` explains abbreviation and submode fallthrough but says nothing about `do` or the filters. I add a paragraph on each. The `do` paragraph has to match `runs_through_do`, which probably excludes commands that change mode, so I name `configure` and `exit` as the exceptions; I should confirm that set. The filter paragraph needs to say that `| count` and `| json` come last and that `| json` needs a tagged command. A test should check that a pattern parameter renders as "regex", that the three new builtins have non-empty text, that a display command carries the filters note, and that the introduction mentions `do` and each filter.